When a source opens more IF, WHILE or REPEAT blocks, MODULEs, OUTPUT files, PHASEs or MAPs than the context stack can hold, for example a directive inside a REPEAT 300, the assembler reports an internal error. That wrongly blames the assembler, so the user cannot tell their source is at fault. The message should say the source has too many open entries.

Every push onto the structure stack returns something falsy when the push fails: pushif returns false, pushwhile and pushrepeater return a null entry, and pushmodule, pushphase, pushmap and pushoutput do the same. In each case the caller returns ae_internal. The stack is probably full in most of these failures, and a full stack comes from the source nesting too deep or repeating an opening directive in a loop. That is a user error, not an assembler bug. I will add a new error code, ae_toomanyopen, next to ae_linetoolong in the enum, with a comment that lists the entry kinds. Each failed push will map to it, in openbranch, dowhile and dorepeat here and in the module, phase, map and output handlers. The message table for the new code probably needs an entry too, and that still needs a look.

Tests should check that 300 distinct OUTPUT files, or MODULE, PHASE or MAP inside a REPEAT 300, fail with the too-many-open message. They should also check that ae_internal appears in no message and that no file is written. OUTPUT of the same name repeated in a loop should reopen the file rather than pile up entries. I expect another file to handle that, and a test should pin it down.